Checking whether a listing line needs CP-1252 conversion currently inspects one character at a time. Since nearly every line is plain ASCII, this check runs on hot output paths for no benefit. It should run faster while giving exactly the same yes/no answer for every input.

Today IsAscii loops over every char and returns false at the first byte at or above 0x80; otherwise it returns true. Listing text is overwhelmingly ASCII, so the common case is a full scan that never exits early. I want to speed up that full scan. The plan is to read eight bytes at a time with std::memcpy into a std::uint64_t and OR them into an accumulator. A tail loop handles whatever is left after the last whole word. At the end I test the accumulator against 0x8080808080808080. Using memcpy avoids unaligned or aliasing trouble, and byte order doesn't matter because every byte's high bit is in the mask. I also need <cstdint> and <cstring> included.

I'm dropping the early exit. It only helps on non-ASCII lines, which are rare. Removing it keeps the inner loop branch-free. A test should pin down several cases: the empty string returns true, and lengths below, at and above 8 work. It should also cover a high byte in the tail only, a high byte in the first word only, and a 0x80 or 0xFF byte at any position.